Today, setting up the server roles always grants the desk role some direct right on every table, and nothing else can be done in that same setup. The desk is meant to append to some tables only through server-side functions. So setup must allow a table with no direct desk rights, or only column-limited ones. It must also create those functions and their rights in the same transaction, so the setup never ends half done.

Right now setUpServerRoles does several things for each ServerGrant in one transaction. It makes admin the owner of the table, revokes all rights from PUBLIC and the desk, then runs "GRANT <rights> ON <table> TO desk". After that it handles the id sequence, and it commits at the end. The header comment allows only "SELECT" or "SELECT, INSERT" as rights. An empty rights string would build a broken GRANT, so there is no way to give the desk nothing on a table. The journal can now be appended through server functions, and the desk should reach the table only through them.

My plan is to treat empty rights as "no GRANT at all" and to document column forms like "SELECT (id, name)". I will also add an optional thenRun list of statements. These run after the grants and before COMMIT, on the same connection and role. I prefer this over a second call with its own transaction, because a failure then rolls back everything together. The default of {} keeps existing callers working. One edge case still needs a look: the sequence grant for a table with empty rights. A test should check that a table with empty rights ends up with no desk privileges, and that a failing thenRun statement undoes the whole setup.